When tarnsim prints a file name in an error on standard error, it prints it raw. A name that contains a newline or a terminal escape sequence splits the message across lines or sends control codes to the terminal. This affects the "looks like a source" message and the "cannot open program" message. Both messages should show the name on a single line, with control characters made visible. The loading line on standard output should keep echoing the path exactly as given.

The driver probably puts the user-supplied path straight into its Italian error messages: "sembra un sorgente: assemblalo prima con tarnasm" for a .asm name, and "impossibile aprire il programma ... file o cartella inesistente" for a missing program. A newline in the name breaks the one-line message format. An ESC byte reaches the terminal as a live control sequence. I want to escape the path only where it goes to standard error, inside the quoted name. The loading line on standard output should still echo the path unchanged, so anything that parses or compares it keeps working. The test asserts exactly that split: stdout uses startOf with the raw path, and stderr shows the escaped form. The escaping should use readable forms: a newline becomes \n, and other control bytes become \x with two uppercase hex digits, so ESC shows as \x1B. The escaping should live in one shared helper used by both messages, not be repeated at each call site. I still need to decide whether a literal backslash in a name should be doubled so the escaped form reads unambiguously.

For the test, I create a temp file whose name holds a newline and a clear-screen sequence, with a .asm suffix. I recover its folder by removing the name and the four-character extension. I check the source message first. Then I run the same name with .bin, which does not exist, to check the open-failure message. Finally I delete the temp file with std::remove, which needs cstdio.